The same memcpy-based helpers for reading and writing 16-bit and float samples in a row buffer are copied into several source files: the row converters and three resampler files. Each copy can drift from the others, and every new file that needs unaligned sample access adds one more. The engine should keep a single shared definition of unaligned sample loads and stores that all of these places use.

Each of the three resampler files has its own anonymous or file-local template pair, LoadSample and StoreSample, that memcpy one Sample from or into a byte row at index i times sizeof(Sample). The row-converter file has its own non-template versions. Load16 and Store16 memcpy 2 bytes at offset 2*i, and LoadF and StoreF memcpy 4 bytes at offset 4*i. All of them do the same thing with different spellings. I plan to move the template pair into one shared engine header and include it everywhere. The resamplers then drop their copies entirely. In the converter file I keep Load16, Store16, LoadF and StoreF as thin wrappers that cast the int index to size_t and forward to the templates, so the many call sites there stay untouched. That is less churn than rewriting every converter call, and the names remain short.

One edge case to watch: the int-to-size_t cast means a negative index would wrap. Current callers probably pass only non-negative column indices, but that is worth a quick check. The shared templates have to match the removed copies byte for byte: same offset arithmetic, same memcpy size. I also need to check whether any of the touched files still use memcpy for anything else once their copies are gone, so that <cstring> includes stay correct. Tests should pin down that 16-bit and float round-trips through the converters and the resamplers produce identical output, including rows whose base pointer is not aligned.